When an Access import into the customer tables can't go through, the operator needs to know why and shouldn't lose their work. One case is another workstation holding the data file for writing. The other is a typo in a field box on the mapping window, such as a contact field name that isn't in the source table. In both cases the import should write nothing and name the reason. It should also leave the mapping window open with every box as typed, so the operator can try again once the file is free or the box is fixed, without importing anything twice.

The import tests already drive the source chooser and the mapping window with the Access fixtures. For example, a click on command1 after picking a table leads to counting rows in company and product. What nothing covers yet is an import that is refused. That could be the shared file being busy because another workstation writes to it, or a mapping box naming a field the chosen table does not have. For both I want the same outcome: the company table stays empty, a message gives the reason, and the mapping window is still loaded with text1 and Text3 holding what was typed.

I'd write one test that loops over both cases, since they share setup and expectations. Each pass clears the messages, unloads all windows, chooses foreign.mdb, picks 客户资料 and maps text1 to 客户名称. It then types either 联系人 or the misspelt 联络人 into Text3. For the busy case I hold the file with the OtherWorkstationWriting helper from the support busyfile header, using Hold::Write. An std::optional lets the same loop body run with or without the hold, and a scope releases the hold right after the click. The exact texts matter. The busy message says nothing changed and the input is kept. The field message quotes the box label “联系人”, the bad value and the table name, and asks for a correction.

The important edge is retrying. After the loop I fix Text3 back to 联系人 and click again on the same window. The success message has to report 8 customers and 8 contacts imported with 0 failures, and company has to hold exactly 8 rows. That shows neither refusal left partial rows behind that would double up on retry.

The import code probably needs to tell a busy file apart from other failures, roll back whatever it started, and not unload the mapping window on refusal. That is worth checking. It also matches how the customer card and the Excel export are being made to report refusals with a reason, and the card keeps the input.